The certificate tests fail on Windows: refusedNamesAreNotCopied tries to write a file with a name Windows will not create, such as a device name or one containing ':' or '?'. The wanted outcome is that such cases are skipped there, and still run wherever the name can be made.

Today refusedNamesAreNotCopied takes a name from its data table and calls writeTestFile(elsewhere(name), "certificate"). It then scripts the dialog so that file is the one picked, and checks that it is not copied. On Windows some of these names cannot exist on disk at all. The setup therefore breaks before the behaviour under test is reached, and the failure tells us nothing about the code being tested.

I could fence the offending rows with Q_OS_WIN, as is probably done for the link rows elsewhere. But which names fail depends on the file system, not just the OS. A better approach is to ask the file system directly. I'll add a small helper, canHoldFileName, in an anonymous namespace. It opens the path WriteOnly, closes it, and returns whether removing it succeeded, so nothing is left behind. If it returns false, the test QSKIPs that row. On Linux every row can still be created, so every row still runs and keeps pinning that refused names are not copied.